If a user shares the directory where the client keeps its own state files, the hasher picks those files up and offers them to the network like any other shared file. That includes files holding passwords. The client's own state files in its config directory should never be shared. Files with the same names that the user keeps elsewhere should still be shared normally.

Right now hashNextFile drops two kinds of files before hashing. The first is anything i4_move_temporary flags as a copy still on its way into the directory. The second is whatever owner_->isPartialFile reports, which is a "<n>.part"-style name sitting in the temp directory. The state files get no check at all, so a shared folder that happens to be the config directory leaks them, and the comment needs to say so. Filtering by name alone would be too broad, because a user's own file named like known.met in some other folder is theirs to share.

I'll widen the owner hook into isOwnFile and make hashNextFile call that instead. In Sharing, the check matches by both name and directory. A partial name counts only in the temp directory, and a state-file name counts only in the directory that holds known.met. That directory is resolved to a full path when setPaths runs and is read under the shared mutex, the same way tempDir_ is. I still need to confirm that no other HashOwner overrides the old name. Tests should cover two things: a state file in the state directory is neither shared nor remembered, and the same name in another directory is still hashed.